The INI writer keeps its own private copy of the logic for reading a file as raw lines and writing them back. That copy duplicates the shared text-file helpers, which only offer GBK-decoded reads and GBK-encoded writes. The two line splitters can drift apart, for example in how they treat CR LF, a missing final newline, or a folder that has the file's name. Byte-exact line reading and writing should be a capability of the shared file helpers. The INI code should use it, so there is one splitter and one writer.

Today the shared helpers do three things. `readLines` opens the file in binary and refuses a path that is not a file, because a folder opens and then fails every read. It splits on '\n', drops a trailing '\r', and passes each line through `gbkToUtf8`. `writeLines` and `appendLines` both go through `joinGbk`, which encodes every line with `utf8ToGbk` and ends it with CR LF. The INI code cannot use any of these, because it has to keep lines it does not own byte for byte. Decoding a non-GBK line and encoding it again would turn those bytes into '?'. So it carries its own `rawLines` and `writeRawLines`, and that `rawLines` catches an exception to cope with a folder, where `readLines` checks `fileExists`.

I'll split the reader in two. A raw reader does the opening and splitting and returns the bytes as they are. `readLines` becomes that raw reader plus a `gbkToUtf8` pass over each line, so there is exactly one splitter. On the write side I'll generalise `joinGbk` into a joiner that takes a flag for whether to encode. A raw writer can then share `writeBytes` with `writeLines`. Both new functions go in the header so the INI code can call them, and its private copies and their now-unused includes go away. A thin raw variant is better than having the INI code decode and re-encode, because that round trip is exactly what loses bytes. The INI code's folder handling now becomes the `fileExists` check rather than the exception catch. That should probably come out the same, but it needs a look.

Tests should check four things. A file holding invalid GBK bytes comes back unchanged through the raw read and raw write. `readLines` still decodes as before. CR LF, bare LF and a missing final newline split the same way in both readers. A folder path yields nothing. For the INI code, a write should leave a foreign-encoded line untouched.